Looking up ground elevation at a chainage fails when the chainage sits a hair outside the data because of floating-point noise. For example, K0+300 worked out as 299.99999999994 is reported as before the data. A chainage within 0.001 of an end point should resolve to that point. Chainages further out should still be rejected.

The lookup behind GroundAtAChainage is strict today when clamping is off. Per the existing cases, -5 before a stepped profile and 25 after it both give no result. A chainage computed from a station string such as K0+300 can land at 299.99999999994, just below the first point at 300, and is then treated as outside the data. That is wrong for users, who meant 300. I plan to let a chainage within 0.001 of the first or last point snap to that end point. I would rather not round chainages on input or widen the clamp flag, because real out-of-range queries still have to fail.

The tests should pin down the reported case exactly: a profile starting at 300 queried at 299.99999999994 returns {300, 13.5}. They should also cover the other end: 20.0009 on the stepped profile returns the last point {20, 8}. Finally they should fix the limit itself: -0.0011, just beyond 0.001 before the first point at 0, must still return nothing. I'll check the boundary comparison matches those cases.